Some MP3s carry an ID3v2.3 tag with a compressed frame claiming a decompressed size of up to 4 GB. It sits where only a lenient frame walk finds it. Reading or saving such a file makes the player reserve gigabytes or crash. It should read and save such files normally, without that allocation.

Today `Candidates` offers id3lib only when there is no ID3v2 tag, or when the tag is not version 4 and neither `HasPackedFrames` nor `HasLaterEncodings` fires. The comment explains the packed-frame check only as id3lib crashing on false sizes. The real hazard is sharper: id3lib allocates the declared decompressed size before it reads the frame. So one frame claiming 0xFEEEDDCC bytes is enough, even if the file is otherwise harmless. I'll reword the comment to say so, because the gate is only as good as the packed-frame check.

I can't cap id3lib's allocations from outside the way FFmpeg allows through `av_max_alloc`. So the check must find every compressed frame id3lib would find. That means frames after an empty frame, empty compressed frames, frames after an odd identifier, frames behind an extended header that misstates its size, and frames shifted by unsynchronisation. `HasPackedFrames` probably needs a look so it walks as leniently as id3lib does.

A test should read and save each such tag in a child process whose address space is limited to roughly current use plus 1 GB. It should also check the title where the damage leaves that frame intact. Sanitizer builds cannot set that limit and rely on a per-allocation cap instead.